The feed context that every component gets has no shared place to record runtime metrics, so feed code cannot report counts or timings through it. Metrics should be reachable from the context in the application, the tests, the benchmarks and the fuzz harness alike, so that all of them build their context the same way.

FeedContext is an aggregate of references: options, log, grid, files, places, ports, message boxes and program exit. Every owner constructs it with brace initialization, and that includes this fuzz Harness, the application, the test fixtures and the benchmarks. To give feed code a metrics sink, I am adding a FeedMetrics& member at the end of FeedContext, with its header included there. Because it is a reference member in an aggregate, every brace initializer must now supply it. I prefer this to a global or singleton because it keeps the current pattern of injecting dependencies through the context, and it lets each harness own an isolated instance.

In the Harness, the FeedMetrics member must be declared before context, so it is constructed first and the reference stays valid. That matters because members initialize in declaration order, so placing it just after exit is correct. Everything else the harness sets up, such as the options and the temp dir, stays the same. Other places that construct FeedContext may need a look too. Tests should check that every construction site compiles, and that metrics written through the context reach the owning object.